The helper that enables a privilege on the process token is written out twice, once next to the system-clock command and once in the registry code next to hive loading. The two copies are identical. There should be one shared version, so that any fix or change to how privileges are enabled reaches every caller.

Today this file has its own `EnablePrivilege`, which `SetClock` probably calls to get the system-time privilege. The registry code carries a byte-for-byte copy, probably for hive loading and unloading. Both copies open the process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY and look up the LUID by name. They then call AdjustTokenPrivileges and also check that GetLastError is ERROR_SUCCESS. That last check matters because AdjustTokenPrivileges can succeed while the token lacks the privilege, and then it reports ERROR_NOT_ALL_ASSIGNED. Keeping two copies means that quirk has to be handled correctly in both places.

I will declare `EnablePrivilege` once in the shared header inside namespace zel, next to `ModuleInstance`. Its comment will say it returns false when the token cannot have the privilege. Then I delete both local copies. One definition still has to live in a source file, so I need to check where it lands and that the header is included here and in the registry file. Otherwise the link will fail or report a duplicate symbol. A test should confirm that the clock and hive commands behave as before, and that an unknown privilege name returns false.